The imaging library's GIF filter has no coder for its image data: its decompress and compress slots stay null, so GIF files can't be loaded or saved through that path. The editor already has a GIF index coder, and the program should use it so GIF reading and writing work.

Today the GIF slots in the parameter header are typed as the bare TIELzwDecompressProc/TIELzwCompressProc, which take no arguments. The globals IEGlobalGifLzwDecompress and IEGlobalGifLzwCompress are never filled, and SetDefaultParams copies those nulls into every TIOParamsVals. I am giving the slots real signatures (stream, height, width, interlaced, buffer, plus bits per pixel for compress) and renaming the globals DefGifLzwDecompress and DefGifLzwCompress. The imaging library keeps no dependency on the editor: the program's main assigns DecodeGifIndexes and EncodeGifIndexes right after RegisterPictureFormats and InitializeKVConst, before any form exists.

The assignment has to happen before any TIOParamsVals takes its defaults. Otherwise a parameter object built earlier keeps null slots. The GIF filter probably should still check for null rather than call through it. The test runner, under KV_TEST_GIF_LZW, installs the same pair. A fuzz target drives LoadGifFromStream over arbitrary bytes, including params-only reads, several image indexes and the mask path. Tests should check that decoded indexes match the source, with interlacing handled, and that GIF data survives a save and reload.